The route prompt is hard-wired into the shared prompts module. That module holds every control and text helper, and the map's own route code only supplies callbacks. Each feature should own its full-menu button: its control, its text ("Route" or "Clear Route"), when it is enabled, and what a press does. The route should also handle marker-list changes and script restarts itself. This keeps the menu generic, and a feature can be added without editing the central prompt code.

Today the route header includes the old core state header. It declares the route's reactions to single list events, route_marker_left_list and route_marker_renamed, and forget_route_at_unload for unload. The route's button lives elsewhere. The prompts header keeps control_route next to every other control, and its route_prompt_text(bool) only turns a flag into "Clear Route" or "Route". Whoever calls it must work out whether the selected row is routed and what a press does. That spreads the route's logic across the menu. The prompts module is becoming a table-driven system: a Button in feature_row.h, with make_buttons, take_presses and texts_follow walking the features' table. So the route should expose an extern const Button route_button and own control_route. Because the control moves here, I need game_hashes.h, and state now comes from src/state/state.h.

The button stays disabled on rows the map cannot show, and that is checked each tick because the selection moves. A press on the routed row ends the route. Any other press starts one when start_route succeeds, and then logs the distance. I also want route_follows_list to take a MarkerListChange. A replaced list ends the route, because its index now names another marker. Removal and renaming delegate to the existing handlers. Then route_at_release ends a route left over from the last run before the state is cleared. The search feature gets the same treatment. Tests should check the button's text on routed and unrouted rows, that it is disabled on unroutable rows, and that the route ends on a replaced list and at release.